The query helper's Upper uppercases text with the C library's locale-aware toupper. Under some locales a typed value then differs from the field it is compared with, because UPPER inside a filter changes only ASCII letters. Typed values should be uppercased exactly the way the filter's UPPER does it, whatever the locale.

Right now Upper in the abquery module copies the text and runs std::toupper on every byte. That result depends on the current C locale. In some locales bytes outside ASCII can be changed too. UPPER in a filter changes only the ASCII letters, so a value the user types and the field it is matched against can be folded differently and stop matching. The two sides have to fold the same way. The project already has runtime/core/ascii_text.h, which provides ascii::Upper. Rather than rewrite the loop by hand, I'll include that header and have Upper call ascii::Upper. Then there is a single definition of ASCII case folding, which is probably what the filter side relies on as well. That still needs checking. I'll keep the local Upper wrapper so its callers don't change, and add a comment explaining why it must stay ASCII-only.

A test should check that ASCII letters are uppercased and that bytes outside ASCII come through unchanged even when a non-C locale is active. It should also check that a typed value containing such bytes still matches its field through UPPER. I should also look at whether other places in this file call std::toupper directly.